Piece-rate prices in norms are read and stored as floating-point doubles. That can drift from the four-decimal prices the rest of the program uses, both when saving and when showing them. Norm prices should be exact four-decimal values from the moment they are typed until they reach the database.

Today checkNorm reads the typed price with parseDecimal. That helper trims the text, turns a comma into a point, calls toDouble, and rejects text that is not a number or not finite. The result is kept as a double in Norm. The form then saves that double directly and shows prices through QLocale with three decimals from a double read out of the database. The trouble is binary rounding: a price like 0.1 is not exact as a double. Money elsewhere is already moving to fixed-point types, so norm prices should become Price and parse through Price::parse. The non-negative check then uses sign() rather than comparing against zero.

Once checkNorm no longer needs it, parseDecimal can go, and so can its cmath and limits includes. I still need to look for other callers before removing it. The header has to include money.h. The form's priceText needs to take a Price, the load path should read the value with decimal<4>, and saving should use toDatabase(). Tests should check that commas and points both parse, that negative and non-numeric prices give the error text, and probably how input with more than four decimals is handled.